Sending objects with C-STORE is too fragile today. The association offers a single proposed syntax, possibly with one extra. StoreSCU then uses whichever context was picked at connect time. A non-image data set whose syntax is neither the accepted one nor a little-endian relabelling is refused outright, for example a big-endian report going to an explicit-LE peer. Stores should offer the file's own syntax and uncompressed fallbacks. The sender should keep the object as it is when the peer takes its syntax, and otherwise re-encode it into an accepted syntax it can reach, so objects go through instead of failing.

Right now StoreSCU relies on pdu.pdata.PresentationContextID, which InterogateAAssociateAC fills in at connect time with the first accepted context whose syntax is in UsableTransferSyntaxes. If that ID is 0 it returns -1, and if no syntax is recorded for the ID it returns -2. When the object's syntax differs from the accepted one, image SOP classes go through ConvertTransferSyntax. Everything else only gets RelabelNativeLittleEndian, which flips the label between implicit and explicit VR little endian and sets explicitVR. Anything beyond that is logged as "cannot be sent as" and returns -3. A big-endian structured report to a peer that accepted explicit LE therefore never gets sent, even though re-encoding it is straightforward.

The root issue is twofold. The context is fixed before StoreSCU ever sees the object. Non-image data sets also never reach the real converter. I want StoreSCU to do the choosing itself. First it scans AcceptedPresentationContexts for one whose TrnSyntax.UID equals obj.transferSyntax, so the object goes unchanged. Failing that, it takes the first accepted syntax that IsConversionTarget allows. It sets pdata.PresentationContextID to the chosen context and calls ConvertTransferSyntax for every SOP class. The relabel helper then has no reason to exist. This relies on ConvertTransferSyntax handling a plain relabel and a no-op when the syntaxes already match; I still need to confirm both in the conversion code. The error codes get new meanings. -1 now means no context was accepted at all. -2 means contexts were accepted but none has a syntax the object can be brought into, such as RLE only. -3 stays conversion failure and -4 stays a failed write. The header comment has to say this and also note that obj.transferSyntax afterwards names the syntax actually sent.

The negotiation side needs its own entry point rather than more overloading of OpenAssociation's proposed/additional pair. OpenStoreAssociation takes the AssociationTarget, the SOP class and the file's syntax. If that syntax is non-empty and not native little endian, it goes alone in its own context. A peer that rejects that syntax can then still accept a second context offering explicit and implicit LE. Inside that second context the file's own syntax goes first when it is implicit LE, so it is preferred. Otherwise explicit LE goes first. The setup shared with OpenAssociation, meaning padded AE titles, debug logging and ResetIDCounter, moves into a PrepareRequest helper in the anonymous namespace. That forces the namespace to close after the helper, with PadAETitle following it.

In the PDU layer, choosing StoreSCU's context from AcceptedPresentationContexts only makes sense if that list holds only syntaxes we actually proposed. So InterogateAAssociateAC should skip, with a warning, any context accepted in a syntax its proposal did not carry. The fixed UsableTransferSyntaxes list can give way to IsKnownTransferSyntax for the default choice.

There are edge cases to watch. An empty fileSyntax produces only the uncompressed context with explicit LE first. Scanning for the object's own syntax before conversion targets keeps a JPEG file as JPEG whenever that context was accepted. An association where every context was rejected returns -1 rather than crashing on an empty vector.

For tests, an idle PDU_Service should yield -1 with nothing logged. A peer accepting only RLE should yield -2 for a report. A report marked explicit big endian, with bigEndian set, over an explicit-LE context should store with status 0. Its transferSyntax should end up as explicit LE, the peer should receive explicit short headers, and no problems should be logged. The negotiation test that accepts a non-proposed big-endian syntax needs the new warning in its expected messages. A store association test should check that the file's syntax is refused in the first context and the uncompressed one accepted in the second.